Many source files each define their own private `run` helper that forwards SQL to the current school year's database. Some also have a named-parameter variant, and the signatures drift apart. I want one shared way to run year statements, so the copies stop diverging and later changes happen in one place.

Right now this file keeps two anonymous-namespace `run` overloads, one taking a `QVariantList` that defaults to empty and one taking a `QVariantMap`. Both simply call `KVDataModule->Year().run(sql, values)`. About ten other units carry the same positional wrapper. In one of them the default argument is missing. Only this file has the map overload. That spread of copies is the whole problem: nothing differs in behaviour, but every copy must be kept in step by hand. I will move the wrappers into a shared YearStatements header and replace each local definition with `using YearStatements::run;`. That keeps every existing call site unchanged, which rewriting all calls to go through `KVDataModule->Year()` directly would not.

The shared declaration has to provide both overloads and keep the `{}` default for the list form. Otherwise existing calls with no values or with map values in this file stop compiling. It also has to keep overload resolution unambiguous when a braced list is passed. In the reduction unit, two constants are also renamed, but that file gains no `{}`-less calls. A test should check that no-argument, list and map calls still reach the year connection with the same values.